The test HTTP server can't simulate a slow upstream. Every canned answer goes out immediately, so nothing can exercise client timeouts, concurrent waiting, or ordering when a response is late. Tests need a way to have a specific answer arrive only after a configurable pause.

The fake server picks an `Answer` for each request: a status, a body, and an optional fault (`kNone`, `kTruncate`, `kSilent`, `kSilentAfterHeaders`). It then acts on it right away. The silent faults only model a peer that never answers. There is no way to model one that answers late but correctly. I want a per-answer `delay_ms`, default 0, so existing answers behave as before. The server sleeps for that long after choosing the answer and before handling the fault or writing anything. That way a delayed answer can still be combined with any fault.

The loop serves one client at a time, so a sleep there holds up every other connection too. I note that in the field's comment instead of adding threads, because a serial server keeps tests predictable. Tests that rely on the delay should probably use it to pin down client timeout and retry behaviour, with the delay clearly above or below the client's limit. They should not expect parallel handling.